A floating toolbar's frame misbehaves around activation and printing. When the frame is hidden, for instance after the window is closed or hidden, Windows can still activate it, and today activation is simply sent back to the main form, even when some other window should get it. Clicking a floating window that belongs to a secondary form activates the main form but leaves that owner form buried under other windows. And when the frame is printed into a DC, for example for an animation or a window capture, its caption and border are missing. All three should behave correctly.

Right now the floating parent's WM_ACTIVATE handler does two things after the default dispatch. It mirrors the activation state onto the main form's caption with WM_NCACTIVATE. Then, whenever the frame is activated by anything other than the main form, it calls SetActiveWindow on the main form. That is fine while the tool window is on screen: the main form keeps both its active caption and the real activation. It is wrong once the frame is hidden. Hiding now goes through the CM_SHOWINGCHANGED path, and hiding the active frame is supposed to hand activation on. An invisible window that still receives activation should pass it to whatever comes next rather than force the main form forward, which could be behind other windows or not the one the user was heading to. So I return early when deactivating. When activating, I check IsWindowVisible on the frame: if it is hidden I hand activation on with PassActivation, otherwise I keep the existing redirect to the main form. The WM_NCACTIVATE mirroring stays ahead of both branches, so the main form's caption still follows.

WM_MOUSEACTIVATE always answers MA_NOACTIVATE and raises the frame. In fmOnTopOfParentForm mode with ActivateParent set, it activates the main form. The gap is when FParentForm is a different form from the main form. Activating the main form pulls it up, and the owner form stays wherever it was, so the tool window can end up floating over an unrelated stack. I could activate FParentForm itself, but the rest of this class treats the main form as the activation target. So I keep the main form as the active window. I only raise FParentForm with SWP_NOACTIVATE, then raise the frame again so it stays above its owner. While doing this I fetch the main form once into a local instead of calling Application->MainForm() repeatedly.

For printing, the frame draws its caption and border in the non-client area, and default WM_PRINT handling does not know about that. I route WM_PRINT through HandleWMPrint with a callback that calls DrawNCArea(true, DC, nullptr, twrdAll), and WM_PRINTCLIENT through HandleWMPrintClient. This matches how the dock's own WM_PRINT handling is being set up alongside this change.

The edge cases are a missing or unallocated main form, which every branch already guards; FParentForm being null or equal to the main form, which skips the extra z-order work; and deactivation, which now leaves the handler early.

Tests should check that closing or hiding a floating window takes the frame off screen and showing it brings the frame back. They should also check that activating a hidden frame does not drag the main form forward, and that a click on a tool window owned by a secondary form leaves that form directly beneath it. A WM_PRINT into a memory DC should show the caption pixels.